When the output fails in the middle of a run, the operator sees only the bare system reason, such as "No space left on device" or "Permission denied", with nothing saying which output it came from. A failure while opening the file or setting up UDP already names the file or the UDP destination, but a failure on a later write or flush does not. Every write and flush failure should name what failed, and name it exactly once, so the message is clear without repeating a name that the output already gives itself.

Today `RunOutput::prepare` picks the sink by `m_kind`. It records `m_destination` and wraps any open or configure failure with `naming(...)`: the file name for the file, and "UDP host:port" for UDP. After that, `sink()` hands out the raw `m_file`, `m_udp` or `m_stream`, so anything that fails on `write`, `flush` or `flushAndWait` reaches the session with only the system's words. The TCP and TLS stream is different: `m_stream.start` already names the address in its own reasons, so that path needs no prefix.

I want a small wrapper held by `RunOutput` that forwards to the chosen sink and prefixes the output's name onto a failure's reason while keeping its `systemError`. When the name is empty it passes the failure through unchanged. `prepare` resets it on every call: the target becomes the newly chosen sink and the name is cleared. The name is set only on the UDP and file paths. So TCP and TLS keep their single self-given name and are not named twice, and a second `prepare` with a different kind cannot carry over a stale name. I rename the switch to `chosen()` so the public `sink()` can probably return the wrapper instead. That accessor and any `counts()` forwarding still need a look, because the session now reads delivered, dropped and undelivered counts from the sink, and the wrapper must report the counts of the sink underneath. I wrap the failures rather than build the name into each sink, because `FileSink` and `UdpSink` report plain system reasons that their own tests compare against `strerror`.

Tests should check that a session whose output fails shows a reason that begins with the file name, for example a named pipe refused as "GENERATE.TXT: a named pipe, not a regular file", and that the name appears exactly once. They should also check that a TCP failure is not prefixed a second time, and that successful results pass through untouched.